The event log class still uses leftover names that break the project's lowerCamelCase convention: OpenLogFile, WMPingLog and TimeFormatOf, along with capitalised settings fields. Give its public API names that follow the convention and say what each call does, so callers read consistently with the rest of the code. Logging behaviour must not change.

The EventLog header declares OpenLogFile, WMPingLog and the static TimeFormatOf in PascalCase. The name WMPingLog is unclear, and it hides what the call does: it forms one record and appends it, and it returns early when the log level is 0. The rest of the class, such as release, isOpen and formRecord, already uses lowerCamelCase. The settings struct and the status helper are being moved to lowercase in the same sweep (host, logLevel, logAppend, logFileName, statusWord). I am renaming these methods to openLogFile, writeRecord and timeFormatOf rather than adding forwarding aliases, because old and new spellings side by side would keep the inconsistency alive.

This is a rename only, so kHeader, the record format and the failure handling stay exactly as they are. Every caller has to follow: the constructor's timeFormat_ initialiser, the definitions in the source file, the main window code (probably where logging is opened and written), and the tests. The existing tests should keep their expected file contents, with only the calls and settings fields renamed. Those tests then pin down that header handling, append behaviour and record bytes are unchanged.